When several shared openings of one table append records with memos and commit at once, a commit can write back a stale "next free block" into the memo file header. The header can then point back inside memos already written by another program, so later memos overwrite them. Commit should never move the next free block backward.

Today `DbServer::flush` calls `t.memo->flush()` without taking the memo file's lock. In a shared opening the header's next free block is written from this process's in-memory copy, which may be older than what another writer has stored since. `lockMemo` already takes the exclusive side-file lock and reloads the header, so I can wrap the memo flush in `lockMemo("COMMIT")` / `unlockMemo()` rather than add a separate compare-before-write step. A read-only opening writes no memo, so `lockMemo` and `unlockMemo` should skip it, as they already skip exclusive openings and tables without a memo. Whether `reload` actually keeps the larger of the two free-block values still needs a look.

For the test, I'm extending the concurrent append-and-write test. After the writers finish, I read the bytes of `t.fpt`. The next free block is big-endian in bytes 0–3 and the block size is in bytes 6–7. Their product must be at least the file size, meaning no memo lies past the free pointer.